The main window's tool bar is empty and its commands are mostly inert. There are no formatting buttons, the editor has no formatting context menu, and the header font command does nothing. The tool bar has no way to open the search window, and Export does nothing. The search and export work should be wired in. While a search scan or an export is running and still lets input through, the user must not be able to move or change the journal: no Previous, Next, Today, Calendar, Export, Settings, Exit, search button, or closing the window. Everything should come back when the work ends.

Today the constructor of TfrmMain builds the header, the tool bar band, the editor band and the bottom bar. buildToolBarBand creates ToolBar1 and gives it its look (fixed, 24-pixel icons, a style sheet), but nothing fills it. btnHeaderFontClick is an empty body with a comment saying it belongs to the formatting commands. onExport is never set, so the Export button does nothing. TfrmMain has pointers to the login, settings and calendar windows but none to the search window.

I'll let a separate formatting-commands object own the tool bar buttons, the editor's context menu, the header font command and the tool bar's look. TfrmMain keeps it as a unique_ptr named Commands. It is built in a new buildCommands step after the editor band, and TfrmMain hands it hooks: the header font and colour, the charset, saving the font settings, opening search, and showing errors. That keeps the formatting code out of the window class. Because the buttons live under ToolBar1, Commands has to be destroyed before the child widgets. Declaring it as a member does that, since members go before the base QWidget tears down its children.

The main window gets a search-window pointer and a search-button handler that shows, raises and activates that window, and does nothing when the pointer is null. The program sets the pointer and clears it again before tearing the windows down.

For the lockout I use a counter rather than a bool, because a scan and an export can overlap. Each false adds a lock and each true removes one. An unpaired true while the counter is at zero is ignored, so it can't undo a lock held by another task. Buttons are re-enabled only when the count reaches zero, and this includes the search button owned by Commands. The search host should also refuse ShowDay while the commands are locked. Close handling still needs a look so that it refuses a close while any lock is held.

Tests should pin down a few things. Nested locks keep the buttons disabled until the last true. A stray true does nothing. The search button does nothing without a search window.